Archive writing reports failure as a bare string, and an empty string means success. Input readers report it through a bool and an out-parameter message. Callers and tests cannot tell what kind of failure happened, such as a read error versus some other refusal. Failures should carry a kind as well as a message.

Right now WriteArchive returns a std::string, and "" means success. ArchiveOutput::Create and Commit do the same, and ArchiveOutput::Write returns a bool. The CLI's readStandardInput hook takes the bytes plus a string it fills with an error, and returns a bool. Because of this, most tests compare against "", and no caller can branch on the kind of failure. A strict run that fails on a vanished file cannot be told apart from a password refusal except by matching text. I will move all of these onto the project's Status type, which has code() and message(), and make Status::Ok() the success value. Existing message text stays unchanged, so substring checks on that text keep working. Fully typed exceptions would be a bigger redesign.

The fallout reaches every call site. The CLI, and probably the archive code that reads stdin, need a look. The tests switch to Succeeded(...) or .ok(), and the stdin lambda in this fixture returns Status::Ok(). A test should pin down that the strict run on a file removed after the scan fails with code ErrRead, that its message still starts with "cannot open " and names the file, and that the earlier archive is left as it was. Refusal messages should still be one line.